The designer tests have grown heavier than they need to be. The save time in the status line has its own test. The close question is a table that carries an optional answer, a flag for a refused save, a merge case, and checks on the question's buttons and text. A separate test covers the notice for formats without their column, which the column-format tests already cover. I want one compact close table instead. It should cover not asked, discard, cancel and save, and also check that the status line reports a save exactly when one happened. Duplicated tests should go, along with includes nothing uses.

Right now the designer tests cover related behaviour in three places. SaveShowsTheTimeInTheStatusLine clicks cmdSave and matches lblStatus against a regular expression for "已保存" followed by a time. CloseAsksToSaveWhatTheUserChanged drives a table whose answer is a std::optional<MessageAnswer>, with nullopt meaning "not asked". It has a refused flag that makes the database reject the insert into tsl_report, a merged-columns case that feeds an input to cmdMerg, and checks that the question uses SaveDiscardCancel and names the report. FormatsWithoutTheirColumnAreToldOnce saves twice and checks that one Information message carries the add-column statement for 列格式.

Much of this is covered elsewhere. AFailedSaveStoresNothingAndSaysWhy in this file already covers a refused save. The ColumnFormats test checks that the designer's save mentions "alter table tsl_report add 列格式 varchar(400)" when the column is missing. Keeping both costs maintenance without adding coverage, so I am dropping the refused case, the merge case and the formats test. I will also reduce the close table to what only this test shows: the question is asked only after a change the user made, and the answer decides whether the window closes and whether a row is written.

For the "not asked" marker I could keep std::optional. But the table reads better if every case carries a plain MessageAnswer and Ok stands for "not asked". The designer never offers Ok on the save question, so the two cannot be confused. The test then always queues the answer and checks that exactly zero messages appear for Ok and exactly one otherwise. If the question is not asked, the queued Ok simply stays unused. Since answers is reassigned on each pass, nothing leaks into the next case. That also fits the scripted interaction's default for SaveDiscardCancel changing from Cancel to Ok, with its comment updated to "Ok / Yes". No case here relies on an unqueued default any more.

I will fold the status-line check into the same loop. Each pass builds a fresh PrintSpread, so lblStatus starts empty. After cmdClose, the status text should start with "已保存 " exactly when the case saved. That catches both a missing status after a save and a spurious one after Discard or Cancel, which the standalone test never checked. I give up the exact HH:MM pattern and the explicit check that the label starts empty. The prefix plus the not-saved cases is enough, and it lets me drop QRegularExpression. With the case name as the report name, the counter and generated names go away, and row(c.name) finds what was stored.

The remaining cases are: a host writing a label, which is not asked, closes and saves nothing; a width change answered Discard, which closes unsaved; a header row height answered Cancel, which stays open and unsaved; and an unticked column answered Save, which closes and stores the row. The "nothing changed" case goes too, since the host-label case already shows that no question comes without a user change. markClean still runs before each change, as a run or the report list would leave the window.

With these tests gone, this file no longer needs <optional>, <QRegularExpression> or "definitions/OptionalColumns.h", so those includes go. definitions::notFound still comes from Definitions.h, and the QLabel lookup for lblStatus stays. After the change I still need to check that the DesignerSave instantiation over test::kAllBackends compiles with the trimmed suite.